Several shared fields in the HTTP server and the exporter are protected only by "guarded by" comments, and nothing checks them. This has already gone wrong once: the server's Start reads the listener-ended flag without taking the lock that guards it. I want the locking rules for these fields declared so the compiler enforces them, so that any unlocked access fails the thread-safety check instead of becoming a silent data race. Start, Stop and the exporter's frame and lap-timing accessors should behave exactly as they do today.

Today HttpServer::Impl holds a plain std::mutex `mu` and a `bool ended` marked only by a comment as guarded by it. finish() and ListenerEnded() take the lock correctly, but Start() checks `impl.ended` directly alongside `loop.joinable()`, which is an unsynchronised read. The exporter has the same pattern: `lastFrame_` and `lapTiming_` sit behind a std::shared_mutex, documented only by comments. I plan to use the project's annotated mutex and lock wrappers, declare each field as guarded by its mutex, and let clang's thread-safety analysis do the checking from then on.

The Start fix is the simplest: call ListenerEnded(), which already locks. Stop() needs more care. It currently calls `endedCv.wait_for` with a predicate lambda that reads `impl.ended`, and the analysis cannot tell that the lambda runs with the lock held, so it would flag it. I will read `ended` directly under the lock instead: wait up to 5ms on the native lock only if it is not yet set, then check it again and break. A spurious or early wakeup does no harm, because the outer loop checks the context deadline and comes back every 5ms. The condition variable still needs a std::unique_lock, so the wrapper has to expose its underlying lock. In the exporter, writers take the exclusive lock and LastFrame() and live() take the shared lock, as they do now.

Behaviour should not change. Tests should confirm that Start after Stop still returns early, that Stop returns once the loop finishes, and that the build stays clean with thread-safety warnings on.